The code that writes a pitch table out in the finder's source format lives only in the test helpers, so the command-line tool cannot produce it. That tool needs it to read Scala scales and to write back the table it read. It should be shared code, and the tests and benchmark should use that one version.

Today the benchmark's BM_Basla builds its input with test::SourceText, a helper in the shared test support header. It writes each record's Cent and Duration in the shortest fixed form that reads back as the same float, one record per line. The CLI now reads .scl files by way of the source format, and it can write the table it read with --table. Both need that same writer in production code, not in the test helpers. So I move it into finder/scala.h as SourceTableText. I drop SourceText and its charconv include from the test support header, then point the Basla search test and this benchmark at the new name.

I keep the exact output, including the float round-trip and the "\r\n" line ends. That way the bit-for-bit search test still checks the same text it checked before, and the benchmark's inputs stay the same. A test of the moved function should show that KaynakOku reads its text back to identical records.